The payoff run only reports a month count, and it does its balance arithmetic on raw tick counts rather than through the money type, which has exact, overflow-checked sums and differences but no multiples. Users want a run to also report the total interest charged. Moving the run onto money values needs exact multiples that report overflow instead of wrapping, a positive test, and a sign-free size.

Today MoneyAmount wraps a signed 64-bit tick count and offers fromTicks, ticks, toDouble, plus and minus (both return an empty optional when the result leaves the range) and ordering. The payoff run reaches past that: it tests "balance > 0" on ticks, multiplies months by the payment in plain int64, and widens to __int128 to catch overflow. To run on MoneyAmount and also keep a running interest total, I add times(count), which returns nullopt when the product overflows, in the same style as plus and minus, using __builtin_mul_overflow. I also add isPositive, which is strictly greater than zero, and update the class comment to say that multiples are exact too.

I also want a sign-free size. Negating the lowest int64 is undefined, so magnitude() returns uint64 and negates in unsigned arithmetic as 0 minus the cast value. The lowest amount then maps to 2^63, which has no positive MoneyAmount. Its callers probably format or compare totals; that still needs a look. Tests should pin these cases: times overflowing at the max times 2 and at the min times -1, times by 0 and by a negative count, magnitude of the min, of zero and of a negative amount, and isPositive false for zero and for negatives.